The client limiter documents its locking only in comments: the table and the expiry order say "guarded by mutex", and the helpers say "Caller holds `mutex`". Nothing checks any of it. A future edit could touch the table without the lock, or call `access` or `prune` from an unlocked path, and it would compile cleanly. We want these locking rules checked by the compiler, the way the request queue's fields are meant to be. Then a mistake shows up at build time, not as a rare data race in production. Behaviour must stay exactly as it is today.

Today `ClientLimiter::Impl` holds a `std::mutex` alongside `table` and `order`. The comments promise that both containers are guarded by it and that `find_or_create`, `restart`, `prune` and `access` are only entered with it held. The public methods (`auth_locked_out`, `record_auth_failure`, `charge_ingest_bytes`, `window_of`, `record_count`) each take a `std::lock_guard` before touching the table. That discipline looks correct now, but it rests entirely on prose. Clang's thread-safety analysis cannot see through `std::mutex` and `std::lock_guard`, because they carry no capability attributes. So even with the warning enabled, nothing would complain about an unlocked access.

The fix is to move this file onto the project's annotated primitives from "base/mutex.h" and "base/thread_annotations.h". `Mutex` replaces `std::mutex`. `MutexLock` replaces every `std::lock_guard`. The two containers get `GUARDED_BY(mutex)`, and the four helpers get `REQUIRES(mutex)`. The "Caller holds `mutex`" sentences then become redundant, so I drop them and keep only the part of each comment that says what the function does. The note on `order` stays, but only the bit about pointing at keys of `table` that never move, since "guarded by mutex" is now the annotation itself. The request queue is getting the same treatment alongside, with `Mutex`, `CondVar` and `MutexLock`, so the codebase converges on one locking vocabulary. I think that is better than sprinkling raw attribute macros over `std::mutex`, which wouldn't be analysable anyway.

One alternative is to keep `std::mutex` and annotate only in comments, or to add runtime "assert held" checks inside the helpers. Runtime asserts only catch paths a test happens to exercise. The static analysis catches every path at compile time, and it costs nothing at runtime. Another alternative is to pass a lock reference into each helper as proof. That clutters every signature and still isn't verified against the specific mutex, whereas `REQUIRES(mutex)` names the member exactly.

There are edge cases to check. `rate_bytes_per_min` and `auth_fail_max` are const, set at construction, and read before locking in `auth_locked_out` and `charge_ingest_bytes`. They must stay unannotated, or the analysis would flag those early returns. Being const, they are race-free. `window_of` and `record_count` reach into `impl_->table` directly, so they need the lock visible to the analysis. The analysis should accept `MutexLock lock(impl_->mutex)` as acquiring the same capability that `GUARDED_BY(mutex)` names through `impl_`, though that alias matching is worth confirming against the real build. `record_auth_failure` calls `find_or_create` and `restart` itself rather than going through `access`, and both are covered by the held lock.

Other things have to line up too. `<mutex>` is no longer needed here, so the include goes. The build has to actually turn on `-Wthread-safety` (ideally as an error) for this target, or the annotations are decorative. I still need to check how the build flags are set. I'm also assuming `MutexLock` is a scoped capability whose constructor acquires and destructor releases, matching `lock_guard` semantics exactly. That should be confirmed in the header before I rely on it.

On testing, there is no behaviour change, so the existing limiter tests should pass unchanged: lockout at `auth_fail_max`, byte charging up to `rate_bytes_per_min`, window restart on expiry, and pruning past the threshold. The real check is the compiler. A scratch edit that reads `impl_->table` without `MutexLock`, or calls `impl_->prune` unlocked, should fail to build under the thread-safety warning. Beyond that, a concurrent stress test, with several threads charging bytes and recording failures for overlapping addresses under a sanitizer, guards the runtime side.